The hydraulic balancing dialog and the balancing report both show the pump head in metres of water column, and each works it out from the mbar value with its own inline formula. If the water density is ever zero, that formula divides by zero, and the dialog and the report would print a meaningless number. The dialog also builds the design settings (spread, valve pressure, pump surcharge) from its spin boxes in two separate places. I want one consistent metres figure, a sensible 0 when there is no density, and no duplicated settings code.

Today WHAbgleichDlg::zeige fills TLPumpe by computing e.foerderhoehe * 100.0 / (e.wasser.dichte * 9.81) inline. AbgleichBericht::dokument computes the same expression for %FoerderhoeheM%. Nothing guards against a zero density. The conversion really belongs to the result, so I'm putting it on Abgleich::Ergebnis as foerderhoeheMeter(). It returns 0.0 unless wasser.dichte is greater than 0.0, which covers a zero or negative density. That matches how foerderhoehe is already 0 when there is no outlet. Both the dialog and the report then call this method, and the two outputs cannot drift apart. I could have made a small helper inside the dialog file, but the report would still need its own copy.

In the same file, rechne() and werteGeaendert() each build an AbgleichEinstellungen from SBSpreizung, SBVentildruck and SBZuschlag. I'm pulling that into a private const werte() and declaring it in the header. werteGeaendert() becomes werte().schreibe() followed by rechne(), and rechne() passes werte() straight to Abgleich::berechne. The behaviour stays the same: the values are stored first, then the tables are recalculated, and the error box still appears when m_ergebnis.ok is false.

While editing the header I'm also dropping the public ergebnis() accessor. Before that, I still need to grep for callers, because anything that uses it will fail to compile. The TLPumpe string and its placeholders stay the same apart from the source of %4.

A test should pin down foerderhoeheMeter(). It should return the old formula's value for a normal density. It should return exactly 0.0 when the density is 0, and also when it is negative. It should return 0.0 when foerderhoehe is 0. The report's %FoerderhoeheM% should also be checked to match the dialog's figure.